Two test files each carry their own identical copy of a helper that turns a colour into a 40×40 PNG byte array. That is duplicated code that can drift apart. The tests should share one helper from the common test kit, and neither should keep its own copy.

Right now this test file defines pngOf locally. It fills a 40×40 RGB32 QImage with the given colour and writes it as PNG into a QByteArray through a QBuffer. The other test file, the one covering help pages and page resources, has a byte-for-byte identical copy. I want a single definition in the test kit, in a png_image header in the testkit namespace next to stdout_capture and the other kit helpers. Each file then includes that header and brings the name in with a using declaration. That keeps every existing call site, such as in paints or wherever images are served, untouched. I prefer this over qualifying every call, because the change stays small.

Once the local definition is gone, the QBuffer include has no other users here and can be dropped. QImage stays, because paints still grabs and inspects pixels. The shared helper has to keep exactly the same size, format and encoding so that the colour checks behave as before. The kit's build target probably needs the new source file listed.